The test files each carry their own copies of the same helpers: a silent message box, UTF-8 to system-text converters, and fake site clients. They also include headers from locations that are being reorganised. I want one shared set of test helpers, and I want this end-to-end site check test to use it and the new header locations, so the copies stop drifting apart.

This end-to-end test defines its own QuietMessages, which overrides MessageBox::Show to do nothing. It also has its own Gbk and Utf8, which wrap Utf8ToText and TextToUtf8 and add EXPECT_TRUE on the result. Other tests hold near-identical copies, and the monitor test's QuietMessages also records what it shows. The shared test header used to hold T and Utf8 inline and is dropping them, so those helpers now need one home. I'll pull QuietMessages and Utf8 from test::, and keep Gbk as a thin alias over test::T so the call sites in this file stay unchanged.

The include paths also move: http_site_client to app/, and literal and text_codec to text/. Those need updating here. One edge case matters. The old local helpers asserted that each conversion succeeded. I still need to check whether the shared T and Utf8 keep that EXPECT_TRUE, because otherwise a bad literal would fail silently. This test's behaviour should not change. It just has to build and pass against the shared helpers.